Today the only way to run an external tool and capture its output is to hand over one command line, which `/bin/sh` then reads. Any argument that holds a path or text with `;`, `$(...)`, backticks, spaces, `*` or an empty string gets split, expanded or run by the shell instead of reaching the tool as given. Callers need a way to start a program with an explicit argument list, found on the same PATH the shell would use, that delivers each argument verbatim and captures output and exit status just like shell commands do.

Right now `Shell::Execute` builds an argument vector for the shell and an environment from `ChildEnvironment(ToolsFolder())`. It then drops the baton and calls `RunCapturing`, which makes a close-on-exec pipe, starts the child through `internal::SpawnShell`, and collects what it writes. Failures to make the pipe or start the child are reported with a hard-coded "sh:" prefix and code 127. Everything goes through `/bin/sh`, so a caller that wants to pass a volume path or user text as an argument has to quote it perfectly, or the shell will rewrite or act on it.

I'll add a second entry point on `Shell` that takes a vector of strings and runs the program directly. `RunCapturing` can serve both paths if it takes the program path separately from argv. `Execute` then passes "/bin/sh" explicitly, and the error prefixes come from `argv[0]`, so shell failures still read "sh: ..." only if argv[0] is "sh". That needs a look when I adjust the call. The spawn helper has to become general too: `internal::SpawnProgram(program, argv, envp, fd, pid)` in place of `SpawnShell`. Its definition in the other file needs changing to exec the given path rather than a fixed shell.

Because the spawn goes by explicit path, I have to do the PATH search myself, and it must use the child's environment, not ours. Otherwise the tools folder that `ChildEnvironment` presumably puts on PATH would be missed. I'll write a small `FindOnPath`. A name containing '/' is used as-is, and an empty name gives nothing. Otherwise I take the PATH= value and walk colon-separated entries, returning the first `folder/name` that passes `access(X_OK)`. I'm deliberately skipping empty entries, since they mean the working folder and a tool should never be picked up from there. If several PATH= entries exist, the last one wins. A missing PATH yields an empty string, and the loop simply tries nothing.

When nothing is found, or the argument list is empty, I won't spawn at all. I'll set the result to "<name>: command not found\n" (or "(no program)" for an empty list) and the error code to 127, matching the shell's convention. The argv and envp pointer vectors are built from strings that outlive the unlocked region, and only the `RunCapturing` call happens without the baton.

The test should install a script in a scratch tools folder that prints each argument in brackets and exits 4. Then it checks plain arguments, arguments full of `;`, `$(...)` and backticks that would touch a marker file, and empty, spaced and `*` arguments, all echoed back unchanged. It should also cover a program given by full path. Both an unknown name and an empty list must give 127. Finally, the marker file must not exist afterwards, and the tools folder is restored.